Companions who are callers can do nothing useful when a party member is badly hurt. The rules layer has no way to ask the skills layer whether such a companion should tend the wounded with a healing rite it knows and spend its turn doing so. We want the skills layer to decide this, with the rules still able to run when no skills are installed. Without rites, nobody heals.

The rules layer keeps one RulesHooks table, `installed`. It starts as `defaults`, and `kd_rules_set_hooks` copies a supplied table into it field by field through `take`, so a null field keeps the default. Every rule reaches the skills and story layers only through thin wrappers such as `kd_skills_rest` and `kd_skills_after_action`, which call the installed hook. A caller's healing rite belongs to the skills layer, so its decision has to pass through this table like everything else. I don't want the companion logic to reach into skills directly, because that would break the one-way layering the table exists for.

I'll add a `heal_rite` field that takes the game and the caller and returns true when the rite was the caller's action. I'll give it the default `no_rite`, which returns false so that without rites nobody sings. The field goes last in both the struct and the `defaults` initializer, because the initializer is positional. `kd_rules_set_hooks` needs its own `take` line, or an installed rite would be silently ignored. The public wrapper is `kd_skills_heal_rite`. The companion turn code that calls it, and the skills layer that supplies the real hook, still need a look. Tests should pin three things: with no hooks installed the wrapper returns false, a table with a null `heal_rite` keeps that default, and an installed hook is called with the same caller and its true result is passed back.